The per-exchange line time, meaning the direction switches, the bytes both ways at the link's baud rate, and the pause after each exchange, is worked out separately in several places. The link worker uses it. The machine probe and the link throughput tool each repeat the arithmetic with their own constants, and the throughput tool even hard-codes the baud rate. These copies can drift from what the worker really does, so the targets the tools report become wrong. There should be one definition that all three follow.

Right now this probe has its own DIRECTION_SWITCH_MS (2), AFTER_EXCHANGE_MS (10) and BITS_PER_BYTE (10). exchangeLineMs sums three direction switches, the request and reply bytes at 10 bits each at CommSettings{}.baudRate, and the after-exchange pause. The throughput tool does the same sum with literal 2s and 10 and a BAUD of 19200 of its own. CommWorker has DIRECTION_SWITCH = 2ms and AFTER_EXCHANGE = 10ms as chrono constants. So the figure the probe compares against is only correct while three copies happen to agree. If anyone tunes the worker's timing, the tools quietly measure against a stale budget.

I plan to put the timing in a shared core/link header, ExchangeTiming.h, which provides exchangeLineMs(request, reply, baud). The worker's constants move there, and the probe and the throughput tool call it. I could have had the tools include CommWorker's constants, but those sit in an anonymous namespace in the .cpp, and the formula itself would still be copied. So the whole calculation should live in one place. Passing the baud rate in, rather than reading CommSettings inside, leaves the caller in charge of which rate it means. Here I keep a thin local wrapper that passes the default settings' rate so the existing callers don't change. CommWorker has to be switched to the shared constants, and I still need to check how it uses them around each exchange. A unit test should pin down the exact value for a known request and reply length at 19200 baud, matching the old sum: 16 ms of fixed overhead plus 10/19200 s per byte.